Some receipt printers start in a Chinese character mode. On those, a receipt sent with a single-byte code page prints bytes 0x80–0xFF as Chinese glyphs. Other printers are disturbed by the command that cancels that mode. Cancelling the mode should be a per-printer choice that defaults to on, is stored in the printer profile, and can be set from the command line.

Today a PrinterProfile carries the code page, its ESC t number, image, cut, feed lines and so on, but nothing about the Chinese character mode. PrinterProfiles::profile reads each key with a fallback: an out-of-range codepageNumber or feed becomes -1 or 0, and an unknown name falls back to the default. I'm adding a boolean cancelKanji that defaults to true, because a wrong glyph on a receipt is the worse failure. It has to join operator==, store() and profile(). Reading it, I treat only "false" (any case) or "0" as off. A missing or spoiled value such as "mungkin" then stays on, the same way the other spoiled values fall back to their defaults. The CLI gets an on|off option that goes through named() like the other enums. The feed limit moves onto the profile so that the option and the reader share one bound.

In the tests, the full profile in storedProfileReadsBack sets cancelKanji to false. The default is true, so the round trip then proves the value is actually written and read, not just defaulted. spoiledValuesFallBack gets a garbage cancelKanji entry and should expect it to come back true. That test's assertions probably need a look to confirm the default is checked.